The margin clean-up that wipes noisy cells outside a page's content rectangle is only reachable through PixelAdjust::handleMedianBlur. Code that already holds a CUIImage cannot run it without leaving the class. The image class should offer the same procedure as ImageMedianBlurEx and DocumentMedianBlurEx, one entry for photos and one for documents, each taking the size parameter. Both must produce exactly the pixels that handleMedianBlur produces today and report success. The algorithm should live in one place, so the two paths cannot drift apart.

Today handleMedianBlur does all the work inline. It derives a cell size c from dpiX times size over 127, clamped to at least 1, and a survival level t of 8c/10. It binarises a copy with OTSU_threshold and Gray2Value, then counts black pixels per cell. It widens the rectangle from Image_DetectMaxRect outward onto the cell grid. Finally it paints white every cell that lies outside that rectangle and holds fewer than t·t black pixels. None of this depends on PixelAdjust, and every helper it calls already belongs to the ImageHelper namespace.

I will move the body into CUIImage as ImageMedianBlurEx, working on m_image. Writing a second copy inside the class would leave two versions that could drift, so instead handleMedianBlur shrinks to ensure32Bit followed by wrapping the pointer in a temporary CUIImage and calling the method. DocumentMedianBlurEx just forwards to ImageMedianBlurEx, because the procedure is the same for documents. The std::vector include moves with the code. In the moved loop I want to use the isBlack helper rather than testing the three channel bytes by hand. I still need to check that isBlack tests exactly px[0], px[1] and px[2] equal to zero, or the output would change.

The early exits need to become return values. An invalid image returns false. A cell size small enough that t is 0 returns true, since nothing should be wiped. The same goes for the case where no cell qualifies. handleMedianBlur ignores the bool, which is fine because it already returns early on a null image. The method calls ensure32Bit itself, so it also works for callers that hand it other formats. The unsigned arithmetic for the widened rectangle bounds and the cell-origin test against content stay as they are, so the results match.

The existing fixture test already runs handleMedianBlur at size 3 and checks that the content is untouched and the margin noise turns white. I will add a loop over both entry points on a copy of the original page. Each call must return true and produce an image equal to the handleMedianBlur result. That pins down that the two class methods and the free handler are one procedure.